Several GUI tests each carry their own copy of the same "act on the modal dialog once it shows, then make sure it closes" helper, and this test also writes the pattern out by hand. The copies should collapse into one shared helper, so every dialog-driving test behaves the same way and a fix lands in one place.

Right now this window test schedules a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to QFileDialog and QVERIFYs it. It types "any.jpg" into the fileNameEdit line edit, presses Return, and rejects the dialog if it is still visible. Two other test files define a WhenShown<T> template that does the same thing, and each has its own std::function and QTimer includes. I'm moving that template into a shared when_shown.h under the testing namespace. The two files then pull it in with a using testing::WhenShown declaration, and this test calls testing::WhenShown<QFileDialog> directly. Its lambda keeps only the typing. The cast check and the reject fallback come from the helper, so the QTimer include is no longer needed here.

The shared helper must keep the old guarantees. It fails the check when no modal dialog of type T is active. It also rejects the dialog after the action, even when a check inside the action failed, so the following BitBtn2->click() path can't hang. The translation test's title check now asserts unconditionally that the title does not contain "Save". I drop the empty-title guard because the assertion holds for an empty title anyway.